The updater library only aliases netcomp's XML and encoding classes, so it exports no classes under its own names. It should build netcomp's implementation under the updater names, with objects shared between the two libraries. The token-list header must support this and still compile where Qt headers come first.

The updater header now only aliases CText, CToken, CTokenList, CParam and CParamList. I want the same implementation compiled under the CXML names so each library carries its own definitions. CTokenList currently defines Push, GetState and SetState inline in the header and has implicit special members. I plan to move them into the source file and declare the constructor and destructor there too, so the renamed class's code is probably built into the library instead of into every caller. Because the list allocates each token with new, I'll delete copy construction and assignment so a copy can't share those pointers.

The private helper is called emit. Qt defines emit as a macro, so a source that includes Qt before this header would probably lose the name. I'll rename it emitToken and update its call sites in Tokenizer. Pop stays as it is. A test should tokenize through both the netcomp and the updater names and produce identical token lists.